The streamline strategy combo box only offers the next-cell and Runge–Kutta strategies, and lines are traced only downstream of each seed. Users want a plain Euler integrator as a third strategy, and they want lines that extend upstream from each seed as well as downstream.

Right now on_strategy_currentIndexChanged accepts only index 0 or 1. It builds a SeedGenerator with a RungeKutta for index 1 and with nullptr (the next-cell algorithm) for 0, and it returns early for any other index. I am adding an Euler algorithm. The clean approach is to pick a StreamLineAlgorithm pointer per index: RungeKutta for 1, Euler for 2, nullptr for 0, and return for anything else. Nesting another ternary would get hard to read. The generator no longer casts to RungeKutta to set the step. It calls setStep on the base, so Euler receives "eulerIntegrationStep" automatically.

Several other parts have to change too. There needs to be an euler header in the view, and the combo box probably needs a third entry in the .ui. Backward tracing goes through previous(). The new test checks that in a uniform flow each line has backward+1+forward points and that the seed sits at index backward. Every segment should follow the flow. For both the Euler and Runge–Kutta strategies, the points should land exactly on seed + along·0.7·(k−4).